Running `veltor convert` over a folder that holds structured reports, presentation states or DICOMDIR files reports each of them as a conversion failure, and a run made only of such files exits with failure. These objects have no pixels, so they have nothing to convert. They should be skipped quietly (named only with --verbose), counted in the summary, and not turn the exit status into a failure.

Today `runConvert`'s `report` lambda prints the path on success and treats every other outcome as an error. After the loop, `run.converted == 0` alone sets `kExitFailure`. So a folder of only SR or presentation-state objects ends in failure, and each non-image file shows up as an error line. The conversion side will get a distinct `ConvertFailure::NoPixelData`, which `convertFile` sets when the opened file has no pixel data. In this file I branch on it early in `report`, before the `walked.count(source)` naming logic, and count it in `noPixelData`. I only print it under `verbose`, and I emit a newline first when `showProgress` has left a `\r` counter on the line. I keep this separate from the failure path rather than turning it into a silent success, because the summary still needs to say how many were skipped.

For the exit status, nothing converted stays a failure unless every file was one without pixels. I test that as `noPixelData < files.size()`. A mix of some unreadable files and no images therefore still fails. The usage text needs a sentence on this. Tests should pin three things: a directory of only non-image objects exits successfully with the skip count on stderr, a mixed set still converts its images, and --verbose names each skipped file.